Opening a large model as a forest model spends much of its time having the system make small pages. Only the element pool's slab regions are backed by large pages, and the code that maps, aligns and advises them is private to the element file. The loader's per-element arrays (created elements, record offsets, depths, edgeless flags) and the buffer a large file is read into still use ordinary memory. I want these big, short-lived buffers to get large pages too, from one shared place that the slab pool also uses. I also want a way to profile repeated opens.

Today ElementPool::Slab::Next maps twice kRegionSize with mmap when it needs a new region. It picks the kRegionSize-aligned block inside that mapping, advises it with MADV_HUGEPAGE where that exists, and throws std::bad_alloc if the mapping fails. SlabRegion records the raw mapping and its length so that Drop can munmap all of it once the region's slab count falls to zero. That is the only place in the project that knows how to get aligned, large-page-backed memory. Meanwhile the loader keeps four arrays beside each of a large unit's millions of elements in std::vector, and their growth and first touch go through small pages.

I am moving that mapping logic into a shared BulkMemory header, with an AllocateBulk and FreeBulk pair plus a BulkVector built on them, so the loader can use the same memory. With that, the slab region only needs to remember where it begins. SlabRegion keeps just first, Next asks AllocateBulk for kRegionSize bytes, and Drop hands first and kRegionSize back to FreeBulk. I could have copied the over-map-and-align trick into the loader instead, but a second copy of the alignment arithmetic is worse than one helper, and the region's bookkeeping gets simpler too.

The slab code depends on the region being aligned to its own size, because slabs are carved at fixed offsets from first. So AllocateBulk has to guarantee alignment to a large page. I will tie the two with a static_assert that kRegionSize equals kLargePageSize, so changing either constant breaks the build rather than the alignment. The old comment's "two megabytes" becomes a reference to that. AllocateBulk must still throw on failure, as the old inline code did, because callers probably do not check for null. The sanitizer build keeps slabs on the heap, and that branch stays as it is. The comment also needs to say that a region is a large page's worth.

Beyond this file, the loader's container_, offsets_, depth_ and edgeless_ become BulkVector, and FinishLoad moves container_, offsets_ and edgeless_ as BulkVector. That means ReleaseElements, KeepReachable and the helpers inside the reach code should take std::span<TElement* const> instead of a std::vector, so any contiguous container works. The model file buffer drops MAP_POPULATE and advises MADV_HUGEPAGE instead, since populating tens of thousands of small pages cost more than the read. The test driver gets an "open" profile mode that runs LoadForestModel five times, so the effect can be measured.

Tests should check that every slab a region hands out lies inside its kRegionSize block and that the block is large-page aligned. They should also check that dropping the last slab of a region frees it exactly once, with the right pointer and length, while earlier drops do not. Loading and keeping a model through the span-based KeepReachable should give the same kept tree and unheld list as before.